Skin attribute parsing is handled by protected helpers on SSkinObjBase (name matching, integer and color parsing). Every skin subclass inherits them, so the base class mixes drawing with string parsing. Attribute handling should go through a shared parsing facility instead, with every skin parsing exactly as it does now.

Today SSkinScrollbar::SetAttribute uses Is to match names and ParseInt for margin, hasGripper and hasInactive. It turns the two flags into bools by comparing the result with zero. ParseInt lives in SSkinObjBase and wraps StrToIntExW with hex support, returning 0 on failure. ParseColor also lives there and returns E_FAIL on empty input. The sibling skins (image frame, image list, gradation, button, color rect) all use these same helpers. I am moving them out of the base class, and that only works if every caller moves together. Otherwise the scrollbar would fail to compile once they are gone.

Here I switch to P::IsName, P::Int and P::NonZero. NonZero replaces the repeated "!= 0" pattern. The hex and invalid-to-zero behaviour of Int needs a check to confirm it matches the old ParseInt. Unknown names still fall through to SSkinImgList::SetAttribute. A test should cover decimal and hex margins, a malformed value giving 0, and the flags being set to "0" and "1".